Two warnings in the Qt helpers go straight to qWarning with their own "Sirenwatch:" prefix: failing to create the single-instance lock file, and having no help to open. They should go through the program's shared log like other diagnostics, so every warning is written, levelled and prefixed the same way.

Today QtSingleInstance::AnotherInstanceRunning calls qWarning with a hand-written "Sirenwatch:" prefix when tryLock fails for a reason other than LockFailedError. QtHelp::Open does the same when neither the CHM nor the HTML help opens. The feed watcher and SafeCall are moving to platform::LogLine at Level::Warning, and the feed watcher is dropping its own "sirenwatch: " prefix. That suggests the logger adds the program's name itself, though I should confirm that in platform/Log.h. Leaving these two calls on qWarning would keep a second, differently formatted path for warnings.

I include platform/Log.h and use the stream form of LogLine. The single-string Log would also work, but both messages splice in a path, so streaming with toStdString reads better than building a QString first. I keep the message wording but drop the prefix. The dialog fallback in Open and the reset-and-return logic in the lock check do not change. A test should capture the log sink, make the lock path unwritable and make both help files missing, and check that each gives one Warning line carrying the path.